Listing the names in a profile file, by passing no section or no key, does not match what the Windows profile functions return when a name is repeated. Today we list only the first of each duplicated section name (case-insensitively) and the first of each duplicated key within a section. The platform lists every occurrence. Callers comparing our output with the platform's, or relying on the platform's behaviour, therefore see different buffers. Repeated sections and keys should be listed as often as they occur, at every buffer size. Reads by name should keep finding the first match.

`ProfileDocument::Parse` builds a hash index over section names and, for long sections, over their keys. `IndexInsertFirst` refuses a later duplicate, and the code sets `Section::indexed` only for the section that wins. `SectionNames` then skips any section whose `indexed` flag is false. `KeyNames` keeps a key line only if `FindKey(s, KeyName(line))` comes back to that same line. The result is one entry per name, which was a deliberate choice. The differential test against the platform now says otherwise: the platform repeats names, and we want to match it.

The flag has no other use, so I drop `indexed` from `Section` and from the two places that build one. In the declaration, which probably sits in the header, I drop it too. `SectionNames` still skips the implicit leading section, the one whose `header` is `SIZE_MAX`. `KeyNames` lists every line of the section with `eq >= 0`. That includes lines whose key name is empty, such as `=4`; the test checks those against the platform as well. I leave the index untouched. Duplicates are still refused there, so `Get` and `FindSection` keep resolving to the first occurrence. `KeyNames("s")` therefore lists the keys of the first section named S, not the union of all sections with that name, which matches the platform. I reword the comment at the `continue` to say that a later duplicate is never read by name.

The old test that pinned the single listing goes away. Its replacement feeds a file with keys repeated in differing case, empty key names, and sections repeated in differing case. It checks agreement for the section list and for several sections' key lists, at every buffer size from 0 to 20, so truncation in the middle of a repeated name is covered. It also checks two defaults. A read by name, `s`/`x`, should still agree with the platform.